When a user adds an item to the cart and agrees to "Koliye tamamlamak istermisiniz", the quantity is rounded up to whole packages and written as is. A quantity near the per-line maximum can end up above it. That completion should be refused with a clear Turkish message, and nothing should be written.

Today `TSepeteEkleme::onayla` asks the package question when `koliTeklifi` is set. If the user says yes, it replaces the quantity with `SiparisKurallari::koliyeTamamla(miktar, u.KoliAdedi)` and goes on to build and write the cart line. The entered quantity is probably checked against `m_ayar.EnFazlaMiktar` earlier in the flow. The completed value, however, is never checked, so rounding up can carry a valid entry past the limit.

I will check right after completion, using the same `SiparisKurallari::miktarHatasi` call, so the wording matches the normal limit error. I will prefix it with what the completed amount would have been, formatted with `sayiMetni`, then return `MiktarGecersiz`. I am not rounding down instead, because that would quietly change what the user agreed to. Refusing lets them enter a smaller amount themselves.

The test uses `KRK.100006`, whose package size is probably 12, and keeps the default answer yes. It should pin down four things:
- 100000 returns `MiktarGecersiz`.
- Exactly one question is asked.
- The message reads "Koliye tamamlanınca miktar 100.008 olur. Bir satırın miktarı en fazla 100.000 olabilir."
- No row is written.

A second confirm with 99992 should then write 99996, which shows that a completion within the limit still goes through.